The message box interface passes box styles and answers around as plain integers. Callers OR together button and icon constants, and the view, the error reporter and the countdown helpers hand back an int answer. Nothing stops a caller from passing an answer where a style is expected, or from comparing a result against a style constant, and every consumer has to mask the buttons and the icon back out. I want box styles and answers to be distinct, checked types shared by the store, app and ui code, with the same behaviour as today.

Today `MessageBoxView::Show` takes `int type` and returns an int. The style is built from store constants like `kTypeYesNo | kIconExclamation`, and consumers recover the parts through `store::ButtonsOf` and `store::IconOf`. Answers are the same kind of int: `kAnswerOk`, `kAnswerYes`, `kAnswerNo`, `kAnswerCancel`. `AppErrorReporter::ShowAppMessage`, `EndByButton`, `EndByCancel`, the deferred reporter and the Qt `ShowMessageBox` all trade in these ints. So the compiler cannot tell a style from an answer, and each switch has to mask first. The test fakes copy the problem too: `FakeBox` records `int type`, and the clear-log test compares against an OR'd integer.

I'll add a small header in common with three pieces. `BoxButtons` is an enum class for Ok, YesNo and YesNoCancel. `BoxIcon` covers Hand, Question, Exclamation and Asterisk, and probably a none value for the default branch. `BoxAnswer` covers Ok, Yes, No and Cancel. `BoxKind` is a struct that holds `buttons` and `icon`. I could keep the ints and just give the constants an unscoped enum, or keep the masking helpers. Neither stops an answer from being mixed up with a style, and the helpers would stay as noise. A two-field struct removes the masking outright: `IconOf` and `ButtonsOf` in the Qt code can switch on `kind.icon` and `kind.buttons` directly. I'll put it in common, not store, because app and ui need it and should not have to include `store/MessageBoxView.h` just for constants.

Calls that need no icon should stay short, so `BoxKind` has to be implicitly constructible from a bare `BoxButtons`. That lets `ShowAppMessage(..., BoxButtons::Ok)` work, with braces used for the two-part case. It also needs `operator==` so the clear-log test can compare the recorded kind. Inside `EXPECT_EQ` the braced initializer needs extra parentheses because of the macro commas. Enum classes don't stream into gtest failure messages, so the countdown test will cast to int for its context output.

Behaviour has to stay identical. `EndByButton` should now take only `BoxButtons`, since the icon never affected the answer. The old case that passed YesNo with an exclamation icon tested masking that no longer exists, so I'll drop it. In its place I'll pin down edges the old table skipped: on an Ok box, button 2 still answers Ok; on YesNoCancel, button 2 answers No and button 3 answers Cancel. `EndByCancel` must still give Cancel with no do-not-show-again value. In `AnswerOf`, a missing click still means Cancel, and an unrecognised button still means Ok only on an Ok box. A YesNo box still escapes to No.

Everything that implements or calls the interface must change together. That covers `MessageBoxView` and its overrides (`FakeBox` and `BlockingBox` here), `AppErrorReporter`, `ClearErrorLog`, the deferred reporter and its safe answers (No for YesNo, Cancel for YesNoCancel), `TimedMessageBox` and its constructor, `ShowMessageBox`, and the recording sinks in test support. Any remaining uses of the old `store::kType*`, `kIcon*` and `kAnswer*` constants still need a search. Once nothing uses them, they should go.

For tests, the fakes will record `BoxKind` and return `BoxAnswer`. I'll check that the clear-log confirmation is recorded as YesNo with the exclamation icon. The non-error caption should still pass its answer straight through with zero ticks, and nested error messages should still answer Ok. I'll also cover the full button-to-answer table above. Compilation does much of the remaining work: any leftover int comparison or OR'd style should now fail to build.